This file defines its own private RAII guard that marks the crop engine busy (cdcRun on construction, cdcStop on destruction). Merge2Side uses it. Other code probably needs the same hold, so each caller ends up copying the guard. Merge2Side should use one shared guard for the engine's busy mark instead of a file-local copy.

Right now the file declares CropEngineHold, a class that calls cdcRun() in its constructor and cdcStop() in its destructor, with copy construction and assignment deleted. Merge2Side opens a scope and creates one of these, so the engine is marked busy for the whole merge and released on every exit path. The guard itself is correct. The trouble is that it is private to this file, so any other entry point that needs the same mark either writes its own copy or calls cdcRun/cdcStop by hand, and a hand-paired call can miss cdcStop on an early return.

I'll delete the local class and have Merge2Side construct CdcEngineHold, which I expect to live in a shared header beside the cdc functions. That header has to exist and be included here, and it needs the same semantics: run on entry, stop on exit, not copyable. I still need to look for other places that pair cdcRun/cdcStop by hand. A test should check that cdcStop runs exactly once when Merge2Side returns, including the path where CheckNidata fails.